When a rename/move pass starts and the background thread that looks ahead at sources can't be created (for example, because thread resources are exhausted), the failure escapes BeginPass and aborts the whole pass. The pass should still run, checking each source itself without the lookahead.

BeginPass resets m_ahead, forgets cached folders, and for a count of two or more builds a SourceLookahead with make_unique. That constructor probably starts a worker thread, and std::thread reports a failure to start by throwing std::system_error. Nothing here catches it, so one failed thread creation kills a pass that could work fine without the lookahead. I'll catch std::system_error around the construction and leave m_ahead null. The rest of the class presumably already handles a null m_ahead, since counts under two never create one. That path still needs a look to be sure it checks every source on its own.

I'll turn the count check into an early return so the try block covers only the construction. I'm catching only system_error, not bad_alloc or other exceptions, because lack of memory is a different failure and shouldn't be silently absorbed. It's worth checking whether the SourceLookahead constructor can leave a half-started state behind when it throws. A test should make thread creation fail and confirm that BeginPass returns normally and that PassAt still carries out every move correctly.